The photo options dialog test is harder to follow than it needs to be. The reader has to jump between small helpers and a shared expected value at file scope to see what a single test case does. Some assertions also reach past the dialog's behaviour. One checks individual radio buttons that the options comparison already covers. Another reads a raw integer key out of the ini file, which ties the test to how options happen to be stored. I want each test case to read top to bottom on its own and to check behaviour only through the options the dialog reports.

Right now the anonymous namespace holds more than the control lookup. It also has a click helper that wraps QTest::mouseClick on a named QPushButton, a changeEverything helper that moves every checkbox and radio button away from its default, and a file-scope kChanged PhotoOptions that matches that helper. Only the save-and-cancel case uses them. The default case compares photoOptions() to a default PhotoOptions and then also asserts that the "FileDate" and "MetadataNone" radios are checked. The save case additionally reads "METADATA" from the "PhotoOptions" section through TIniFile and expects 1.

The helpers have a single caller, so they add distance without reuse. Keeping changeEverything in one place and kChanged in another means the two can drift apart, and that is hard to see. I'll move the five setChecked calls into the test body under the existing comment, build the expected options as a local changed value right next to them, and call QTest::mouseClick directly for the OK and Cancel buttons. I could keep click as a one-line convenience, but with only two calls it saves nothing. Inlining makes the test read as the sequence a user performs.

On the assertions: photoOptions() equal to PhotoOptions{} already pins the date source and metadata mode, so the radio checks duplicate it. They also assume the dialog reports its options from those widgets, which the equality check already exercises. The raw ini integer encodes the KeepPrivate mode as a storage detail. Reopening with TPhotoPropty(path).photoOptions() and comparing to changed proves the round trip through the file without fixing the number. If the on-disk encoding ever matters to other readers, that belongs in a test of the ini layer, which still needs a look.

The test still has to pin these things. A fresh dialog reports defaults and leaves the file byte-for-byte unchanged. After every control is changed and OK is clicked, the dialog hides and a new dialog on the same path reads back exactly the changed options. Changing controls and clicking Cancel hides the dialog and leaves photoOptions() at the saved values, not at the edits. The PhotoOptions field order in the changed initializer has to match the old kChanged exactly: false, false, DateTaken, KeepPrivate, true. The related exiftool metadata test is being tidied in the same spirit, so both stay consistent.